When a camera is unplugged, the processing thread logs "ERROR: Processing thread received a NULL image." on every empty grab until the session notices. That is about 30 times a second, and it buries everything else in the log. One report per run of missing frames is enough, and a new run after real frames resume should be reported again.

In ProcessingThread::run, every pass through the forever loop asks imageBuffer->getFrame for a frame. When it gets back an empty FramePtr, it logs the critical message and continues. Nothing remembers that it has already complained, so a dead camera repeats the same line for as long as it stays dead. The simplest fix is a bool local to run that starts out false. The loop logs only when the flag is false, then sets it, and any non-null frame clears it again. A frame with cols == 0 is not null, so it also clears the flag. I keep the flag as a local rather than a member because it belongs to this loop alone and no other code needs it. I prefer this to a time-based throttle because it yields exactly one line per outage, with no timing involved.

The test installs a message handler that counts messages containing "NULL image". It feeds five nulls, then a real frame, then three nulls, then another real frame, and checks that the count is exactly two. That confirms both that repeats within a run are suppressed and that a run after real frames is reported again. The test needs the new slot declared alongside the existing ones.